Fingerprinting a source tree, and verifying it after a transfer, does more work per entry than it needs to. Each entry's relative path is worked out by splitting both the root and the entry's path into components. That happens even though, for almost every file, the path is just the root followed by a plain remainder. The fresh fingerprint taken during verification also grows its list from empty, although the recorded fingerprint already says roughly how many entries to expect. Both should get cheaper for large trees, and the relative paths must come out exactly as they do today.

Today `fingerprint_entry` calls `path_components` on both `root` and `path` for every entry the walk produces. It checks that the path's components start with the root's, then joins the remaining components into `relative_path`. A path outside the root leaves it empty. The result is correct however either string is spelled, with doubled slashes, "." components or a trailing slash. But it allocates two component vectors per file, and the walk passes the same `root` every time. In `fingerprint_after_transfer`, the `fresh` vector starts empty and reallocates as `fingerprint_tree` fills it. Yet `verify_transfer` holds `recorded`, whose size is a good estimate.

I will keep the component logic as it is, moved into a helper, and put a cheap string check in front of it. If `root` is non-empty and `path` is `root` followed by '/' and at least one more character, the remainder is usable directly when splitting it would not drop anything. That means no leading or trailing slash, no "//", and no "." component at the start, in the middle, at the end, or as the whole remainder. Every other case falls through to the component route. I prefer this to normalising `root` once per walk and passing it down: that would change `fingerprint_tree`'s interface, and it would still split each `path`. This approach keeps the contract in one function and needs no caller to change.

The edge cases need care. "/r" against "/r" is too short for the fast path and yields an empty string through the fallback. "/r" against "/rr/a" fails the '/' check at the root's length. A root of "/" or "/r/" puts a non-slash at that position, so it also falls back. ".." is not rejected, which matches the component route: for root "r", the path "r/../a" gives "../a" either way. A root like "/r/." with "/r/./a" takes the fast path and yields "a", the same answer the components give.

For the sizing, `fingerprint_after_transfer` gets a `size_t expected_entries` parameter and reserves that much. The declaration gives it a default of 0 so other callers stay valid, and `verify_transfer` passes `recorded.size()`. This is only a hint; a tree that grew still works. A table-driven test of `fingerprint_entry` should pin the relative paths across the spellings above, covering both the fast path and the fallback, so the two can never disagree.